Several test files for the expression scanner, parser, verifier and evaluator have hand-aligned case tables and over-long lines that the project's formatter would rewrite. Running the formatter over the tree produces a pile of unrelated whitespace churn in these tests, which buries real changes in later reviews and makes any formatting check fail. I want these test sources brought into the layout the formatter itself produces, so that formatting them again changes nothing. Every test case, expected value, and its order must stay exactly as it is; no test behaviour should change.

The evaluator tests drive most of their checks from arrays of Case entries, each pairing an expression text with the text of its expected value, then loop over them with EXPECT_EQ(Eval(c.text), c.value) << c.text. Someone laid these arrays out by hand in columns. TwoValuedNullRules is padded into three columns, but one row carries only two entries ("Name + 'x'" and "5 + NULL"), so the grid is ragged. ComparisonsOfEveryComparablePair and ConversionsThatFailGiveNull pack several entries per line with padding that drifts, and some of those lines run very long.

The cause is simply that the layout does not match what the formatter produces. Its output for a braced list of braced initializers depends on whether the entries fit into aligned columns within the column limit: when they do, it aligns them into a grid; when they don't, it probably drops to one entry per line. So the short null-rules table comes out as a clean three-column grid with the ragged row fixed, while the comparison and conversion tables, whose entries are longer and more uneven, probably come out one entry per line. I'm not choosing a style table by table; I'm taking whatever the formatter emits so the next run is a no-op.

I could instead protect the hand layouts with formatter-off markers, or tune the formatter options so these grids survive. Both keep a special case alive forever and the other test files have the same problem, so that fight would repeat everywhere. Accepting the formatter's output is the cheaper, stable choice, even though the one-per-line tables are taller.

The same treatment belongs in the companion test files. The scanner token table and the data-type name table in the parser tests are hand-gridded the same way and go one per line; the round-trip text list likely reflows too. In the verifier tests the long error-message expectations exceed the limit, so the EXPECT_EQ call and the ErrorCase entries get broken, with the long messages split into adjacent string literals that the compiler concatenates back into the identical text. In the shared test table helper, the for loop in TextOccurs gets its body pushed onto its own line, and the StandardColumns list becomes one column per line. Anything else in the tree that the formatter would touch probably wants the same pass, which I should still check.

The edge cases are all about not altering content. Splitting a string literal must happen only between characters that are then rejoined by adjacent-literal concatenation, so messages like "Expected NULL, Boolean, SmallInt, ... but instead found 'a' in SQL statement" must still compare byte for byte; I need to watch the spaces at the split points. Entry order matters where the loop reads tokens in sequence, as in the scanner test, so nothing may be reordered. Column positions such as the 5, 7 and 8 in the verifier expectations must stay attached to their cases. The entries that already sat on their own line, like "Qty BETWEEN 8 AND 1" and "CAST(Notes AS VARCHAR(4))", stay put.

No new test is needed since nothing behavioural changes. What pins this down is that the existing suites still pass with the same set of cases, and that running the formatter over these files afterwards leaves them unchanged.